The comments above FormOf and HexBytes, which describe how Wine writes registry value data, are ambiguous in places. "(hex)" does not say that it is N that is hexadecimal. The literal '\\' can be read as two backslashes. The comments should say plainly what the parser accepts.

FormOf's comment lists the data forms: '"' or 'str:"' for REG_SZ, 'str(N):"', "hex:" and "hex(N):". The "(hex)" after 'str(N):"' sits where it could be read as saying the string itself is hex, when what is meant is that the type number N is written in hexadecimal. Saying "N in hex" ties the note to N. The line break also moves, so "REG_BINARY" starts the next line.

HexBytes' comment says a '\\' after the last byte continues the value. Written that way it looks like a C escape, or like two backslash characters in the file. The continuation marker is one backslash, so I spell it out as "a backslash".

These are comment-only edits. FormOf, HexBytes and everything they return stay as they are, so no test changes and nothing else needs to follow. I only check that the reflowed lines still read naturally.